In the host setup that stands in for the device, the image class cannot answer a request for an app's icon by bundle identifier. Code that asks for one should get a plain "no icon" answer, since this host has no apps installed.

Right now registerHostClasses wires up host classes such as SBDashBoardBiometricUnlockController and a few placeholder HostObject subclasses. Nothing in it gives the UIImage metaclass _applicationIconImageForBundleIdentifier:format:scale:. Code under test that sends that class message in this setup therefore has no answer for it. The UIKit registration is gaining a real version that returns an autoreleased applicationIconImage. But this host stands for a device with no installed apps, so the honest answer here is nil.

I'll add a class method on object_getMetaclass(UIImage::objcClass()) with the type encoding "@@:@id", taking a bundle identifier, an int format and a double scale, and returning nullptr. Because it hands back nothing, there is no ownership question about who keeps the result. Whether this registration runs before or after UIKitRegisterClasses, and whether class_addMethod here refuses a selector that already exists, still needs a look. Otherwise one definition may silently win over the other. A test should send the message through the runtime in the host setup and pin that the answer is nil.